Several places (Reinf lot handling, node selection, the signer, the strict-reading fuzzer and its test) each carry their own copy of the same "dump this libxml2 node as UTF-8, no formatting" code. Some copies skip the null checks or leak the buffer if something throws. One shared, consistently careful way to serialise a node is wanted.

Today there are at least five near-identical serialisers. There are three functions named Serializar: one in the Reinf code, one for selected nodes, and one in the signer. The signer has Serializar(doc, raiz), and the fuzzer and the strict-reading test each have Reescrito. Each allocates an xmlOutputBuffer, calls xmlNodeDumpOutput with level 0, no format and "UTF-8", flushes it, and copies the content. The Reinf copy and the two Reescrito copies close the buffer by hand after building the string, so an exception there would leak it. They also pass xmlOutputBufferGetContent straight to Texto without checking for null, and the Reescrito copies never check the allocation. I want one function in the xml namespace, declared in zelXml.h, that takes a const xmlNode*. It holds the buffer in a unique_ptr with a deleter that closes it, throws runtime_error when allocation fails, and treats null content as empty. It uses no->doc, so the signer no longer needs its separate doc argument.

Callers then switch over. The node-selection Serializar keeps its copy-into-own-document step and the leading-space trim for attributes, and only the dump moves. The xmlsave.h includes leave the callers and go into this file. The existing round-trip tests in the strict-reading test and fuzzer should still pass unchanged, since they compare the written-back text with the original document.